In backward play at a rate other than 1, the player's position is wrong right after play starts. It is also wrong when play is paused soon after starting. The sound sink counts from a wrong origin until it has played a buffer. Position should be right from the first moment of play in either direction, and should stay where play got to when paused. Anything showing progress, such as a scrubber, depends on it.

Today position() asks the pipeline for its position in time format and returns m_reported if the query fails. While playing, it then keeps the answer from moving against the rate's direction. The query's answer comes from the sound sink. In backward play at rates other than 1, that answer starts from a wrong origin until a buffer has played. Clamping against m_reported cannot fix a starting value that is wrong. Instead, I'll derive the position from the pipeline's running time since the last seek. While PLAYING, the running time is clock time minus base time. Otherwise it is the element's start time, which stands still while paused and is 0 after a seek. The position is then segment start plus segment rate times running time, clamped to zero and the duration.

For that, seekAt must record m_segmentStart next to m_segmentRate. build must reset both, and it must also clear m_reported so a stale bound does not carry over. m_reported stays the fallback when no running time is valid. The header comments need updating to match. A test should start backward play at several rates and starts, including one near zero. It should then check that the first position is at or just below the start and near it. After pausing via setRate(0), it should check that the position stays near the start and does not jump past the first report.